FindTextSize and FindTextWidthA each carry their own copy of the same walk over a section's text. The walk steps past object placeholders, counting only objects that are not floated, and splits the text into stretches of one font run with no placeholder inside. When the two copies drift apart, a line's measured size and its measured width disagree, and line breaking and layout go wrong. The walk should be written once and used by both measurements. What each function reports, including how font overhang is counted, should stay exactly as it is now.

Today both measuring functions run the same loop from Start to end. At a placeholder character they look up ObjectAt, skip the object if floats says it floats, and move on by one. At anything else they ask Fonts.GetFontObjAt for the font run at that position. They cap the stretch at the lesser of end and i plus the run length, with a run length of at least one. They then extend j until a placeholder or that cap and measure the substring with TextExtent. The only real difference is what each does with the result: FindTextSize adds overhang plus extent width and takes the maximum height. FindTextWidthA adds extent width minus overhang.

The need is duplication rather than a bug. The stepping logic is where the subtle rules live: that a floated object contributes nothing, that a font run length of zero still advances by one, and that a stretch never crosses a placeholder. Those rules are repeated in two places. Other measuring code in the section, such as FindCountThatFits, might want the same walk later, and a third copy would make things worse.

I will add a small private RunPiece struct to TSection. It records Start and End, whether the piece is an object, the in-flow Object (null when the object floats), and the Font of the run. A Text helper returns a view into BuffS for the piece. A const RunPieceAt(I, End) member builds one piece with exactly the current logic. Each caller then becomes a loop that asks for a piece, branches on IsObject, does its own arithmetic, and sets i to piece.End. I prefer this to an iterator or a callback-taking visitor. The two callers combine results differently, FindTextSize keeps a sum and a maximum and FindTextWidthA keeps one sum, so a plain value return keeps each body readable and avoids lambdas capturing accumulators. The drawing code is being split into a LineDraw step struct at the same time, and this fits that same style of naming shared state.

Edge cases must be kept. A floated object's placeholder still yields a piece of length one with IsObject true and Object null, so it advances without adding width. RunPieceAt must clamp to the caller's End, not Len, for the stretch. The font run query still passes Len, as it does today. FindTextSize trims trailing spaces and BrkCh before computing end, and that trimming stays in the caller. Both callers only call RunPieceAt with I less than end, so indexing BuffS at I is fine. The Font pointer may be null, and the overhang terms already guard for that. fontOn receives the same pointer as before.

The header needs the struct and the declaration in the private section next to ObjectAt. ObjectAt is const, and so are floats and Fonts.GetFontObjAt, at least as they are called here. I need to confirm that, since RunPieceAt is const. The string_view include must be present for Text.

A test should measure a section that mixes several font runs, an inline image, and a floated image. It should check that FindTextSize's cx and cy and FindTextWidthA's result match the values from before the refactor. That includes the opposite overhang signs, a trailing space being dropped only by FindTextSize with RemoveSpaces, and a placeholder at the very start and at the very end of the range.